The account data encoder keeps its own private little-endian integer writer. Other parts of the project hand-roll the same byte-order and ASCII-case logic in their own files. These copies can drift apart and be hard to audit. The encoder should use the project's single shared byte-order code and still produce exactly the same bytes.

EncodeAccountData writes a count of values.size() + 1, then one record per value, then an end record keyed by kEndRecordValue. Each record goes through AppendRecord, which writes the id and the length (capped at kMaxAccountValueBytes) as 32-bit integers before the value bytes. The integers come from a local AppendInt. It casts to uint32 and pushes the four bytes lowest first. That is plain little-endian, so I can swap in AppendI32 from base/byte_order.h and delete the local copy. This is part of a wider cleanup that routes the document ByteWriter/ByteReader and the test Put16/Put32 helpers through the same header.

The output has to stay byte-for-byte identical, because servers already read this format. I need to check that AppendI32 accepts a std::string and not only a vector of uint8, that it is reachable from quelda::server without qualification, and that it handles negative ids the same way, as two's complement through the unsigned cast. A test should encode a known map, including a negative id and a value longer than kMaxAccountValueBytes, and compare the result with fixed expected hex.